A scan run with an output file overwrites that file even when the scan fails: no usable interface, the port already taken, or no module answering. An earlier good export is replaced by an empty or header-only one, which is worse than keeping it. I want the file written only when the scan succeeds and otherwise left untouched. Separately, the number of modules a scan lists should have a limit users can set with `--max-modules N`. When more modules answer than are listed, the output should say so, in JSON too, so a truncated list is never mistaken for the whole plant.

Today `run` builds the bytes for the chosen format and writes them either to the console or through a `QSaveFile` to the `--output` path. Only afterwards does it look at `status`, and only then does it turn an empty `rows` into the "No module found." failure. `QSaveFile` already prevents half-written files, but it still commits whatever a failed scan produced. So the failure check has to move ahead of the write. I'll fold the empty-rows case into `status` first and then use the file branch only when `status == ExitSuccess`. The console branch stays unconditional so a pipe still gets its output. The command ends by returning `status`, which keeps the exit codes as before. I'm not deleting or truncating the file on failure, because keeping the last good export is the whole point. The option's help text should say that a file already there is kept otherwise.

For the cap, I'll parse `--max-modules` before `chooseInterfaces`, so a bad value fails early as a usage error. `toInt` must succeed and the value must be at least 1, because zero or a negative cap makes no sense. The value goes through `Session::setModuleCap` to the engine, whose default is `ScanRecords::DefaultModuleCap`; the help text shows that default. The session keeps the cap it hit, or 0 when it wasn't reached, and reports it in a console message. The JSON writer takes that number and adds a `moduleCapReached` key only when it is positive. The engine's `ScanResult` has to carry both the reached flag and the cap itself.

Tests should check three failure causes, an unknown interface, an empty plant and a held port, each with its own exit status. In each case the pre-existing CSV must be byte-identical afterwards, and no stray temporary file may sit beside it. Another test should show that hitting the cap is reported.